Hand-made result marks for a round are never kept. Saving returns false and stores nothing, and loading with a round chosen just clears the sheet. A user who marks a result by hand loses it. The marks should be kept per round until the official result is cached.

Today SaveResultUser and LoadResultUser are stubs. Save always returns false, and Load with a round chosen clears the marks and raises Changed as though no file existed. The test UserResultStubsKeepNothing pins exactly that in its second half by setting CurrentRound() to 5. Once the marks are really written to SysData/Temp and the official result store is consulted, that half stops describing anything stable. Its outcome would depend on the file system and on the result cache, so I drop it. I keep the part that needs no environment: with no round chosen, both calls return false, the marks stay and no event fires. I rename the test to UserResultNeedsARound to match.

The behaviour with a round chosen needs its own tests. Those tests must control the program folder and the result cache, so they probably belong with whatever fixture sets those up. They should pin that unmarked sheets leave an earlier file alone. They should pin that a cached official result makes save return false, and that a file round-trips through load. ResultUserFileName's padding to at least three digits is easy to test on its own.